A report template that names the list's fields directly, the way the grid's columns spell them, inside a rows section for the window's data source, should print each field's value. This covers templates for both sources: the "frAwoke" ones using frxDBD1 and the others using frxDM. The existing coverage only checks fields printed through the generic every-column path. A designer who types field names by hand could get blanks if the engine exposes a different spelling or case. This needs a regression test across every window, filter and shown column.

The parameterised suite ListFieldsPrinted already has EveryShownColumn, which checks that each visible column's value reaches the printout. It does not check what happens when a designer writes field placeholders by name. The engine may hand the list over under a spelling that differs from the grid's GridColumn::fieldName, for example in case or qualification. A by-name lookup could then silently print nothing. I want a test that builds a template the way a designer would and asserts on each field separately.

I pick the source name from the template name: names starting with "frAwoke", case-insensitively, use frxDBD1, and all others use frxDM. Windows whose tables list is empty have only computed fields, so I skip those. For each visible column with non-empty expectedFor data, I write "name=[{{name}}]" in its own paragraph. I wrap the whole body in a {{#source.rows}} section and save it with ReportFiles::save under the window's template name. I print it under a "-named" suffix so the output stays apart from the other test's.

The check pulls each field's bracketed text out of the output with a regex built on the escaped field name. I stop the capture at the first closing bracket. A field passes if any non-empty expected value appears in it, since several rows may print. The failure message shows what was printed against what was expected. That pins down that resolving names in the grid's spelling, whatever case the engine uses, yields real values and not empty brackets. If the test fails, the engine's name resolution probably needs a look.